The simulator and report sources do not follow one consistent layout. Some files keep long expressions and short function bodies on one line, loop bodies sit on the same line as the loop header, and access specifiers are placed differently from class to class. As a result, every edit drags along unrelated whitespace churn, and reviews are harder to read. I want the report code, the barcode helpers, the row and frame code and the simulator tests brought to a single layout. The generated reports and all behaviour must stay exactly as they are.

In this file, and in the other simulator sources, the layout is uneven. Free functions such as hasSecondDiameter and putWhole have their whole body on the signature line. The range-for loops in simplifiedReport and fullReport carry their addLine call on the header line. Several statements run well past the width the rest of the code respects. kErrorTexts packs runs of empty {"", ""} pairs several to a line, and kFullTemplate starts its concatenated literal on the declaration line. Elsewhere, RandomSource puts its access specifiers at column zero and splits the pick template declaration across two lines. Nothing here is a bug. The trouble is that the layout is not what a formatter would produce, so the next mechanical reformat would bury real edits.

I want to settle on one style and apply it everywhere, not fix only the lines I happen to touch. The rules I am applying are these. Long lines wrap at a narrower column. Loop bodies always go on their own line, while short guard ifs such as the throw in barcodeCheckDigit stay on one line. Free functions no longer fit on one line, but short member functions defined inside a class, like percent, still do. Access specifiers get a small offset inside the class. Template headers join the declaration when they fit. Aggregate initializer entries go one per line once the list has to break. Hand-editing one file toward a loose idea of this style would leave the other files drifting, so every affected file is reformatted in the same pass.

The edge cases are all about keeping meaning identical. Splitting kFullTemplate into two adjacent string literals does not change the string, because they concatenate at compile time. The important check is that the padding inside each piece survives untouched, since column positions in the full report depend on it. For kErrorTexts, only line breaks may move. The element count stays at 23 and the order stays fixed, because the table is indexed by error code, and any dropped or merged pair would shift every text after it. The same care applies to the wrapped fittingBarcode concatenation in the other file. Its pieces must stay in the same order, or the 23 barcode digits and the check digit would change. I also want each loop whose body moves to a new line to keep exactly one statement as its body, so no scope changes silently.

Beyond this file, the same formatting reaches the barcode helpers, WeldRow, FrameAssembler, RandomSource and the simulator tests. The style settings that drive it probably need to be checked in alongside, so later edits keep it.

No test should need changing, since behaviour is unchanged. The existing report and simulator tests should pass as they are. What matters most is that the simplified and full reports come out byte-for-byte the same, and that the row layout and barcode checks in the simulator tests still hold. A formatting check in the build would then keep the style from drifting again.